When a COM port cannot be opened on Windows because it does not exist, the advice only says the adapter is missing or got another number and points to Device Manager. It should also name the serial ports that are present right now, or say there are none.

Today Win32SerialLine::OpenFailureAdvice returns nothing when the line is open or LastError() is zero. Otherwise it passes the port name and the Windows error code to ExplainWindowsOpenFailure. For file-not-found and path-not-found, that function gives only fixed text pointing to Device Manager. The fix is for this call site to enumerate the serial devices at the moment of failure with ListSerialDevices() and pass them along. The explanation can then list each present port with its name, or say that none are present. I keep the code in a named local variable so the call stays readable.

ExplainWindowsOpenFailure takes the list as a defaulted parameter, so other callers keep compiling. Only the not-found cases use it; sharing-violation and access-denied advice stays as it was. I still need to check that the list is cheap enough to build here; it is only built on failure, after the open check. Tests should cover both wordings, the empty list and a listed port with its name, and the ordering and deduplication of WindowsSerialDevices.